When sharpening runs with method "auto", the parameters it settles on are not carried in the output's recipe. Re-projecting that output with the `project` command should reproduce identical pixels, so automatic choices stay reproducible and auditable rather than being lost after the run.

Today the CLI test for sharpening gains runs each variant, checks that the JSON output names the sharpening method, and checks that the result's PSNR against the truth beats the stack by more than 1 dB. Nothing checks that the output file carries the parameters "auto" actually picked. The project command replays a recipe embedded in a TIFF, so if auto writes only "auto" into that recipe, a replay would run the search again instead of reusing the stored values. The fix probably has to write the concrete chosen values into the recipe, and that code still needs a look.

For the test, I keep the existing loop and, for the variant whose options list has two entries (presumably the auto case), I run `project auto.tif -o again.tif --force`. I require exit code 0 and require the samples of both files to be equal, read through a TiffSamples helper in the test support code. An exact sample match is deliberate. A PSNR tolerance would hide drift between the first run and the replay.